The simulated video capture window can connect to the camera, grab a frame, preview and copy to the clipboard. It cannot do the other things programs usually ask of it. WM_CAP_GET_VIDEOFORMAT gets no useful answer, so a program cannot learn the frame size or pixel layout. WM_CAP_SET_CALLBACK_FRAME has no effect, so a program cannot read the pixels of a grabbed frame. WM_CAP_SET_USER_DATA and WM_CAP_GET_USER_DATA do not store anything. These should behave as a real capture driver does, and tests should be able to give the camera a different frame size.

The capture state for each window holds only a connected flag and the last frame, kept as a Bitmap of packed 32-bit pixels. The Capture singleton knows only whether the camera is plugged in. Programs that process video normally ask for the format, install a frame callback, grab, and then walk the raw buffer. None of that works now, and I want tests that check the pixels arrive as the driver would deliver them.

The format is a BITMAPINFOHEADER for 24-bit BI_RGB frames with a positive height, which means bottom-up rows, sized to the camera. The camera size becomes part of the Capture state, defaulting to 320 by 240. A test hook can change it. The hook rejects a side of zero and anything above a limit (I am setting 4096), so 5000 fails. biSizeImage has to use rows padded to 32-bit words. A width of 161 is the interesting case: 483 bytes of pixels become a 484-byte stride. Called with a null buffer, the message returns the size of the header, as the driver does. With a buffer it copies at most the buffer's size and still returns the full size. While the window is not connected it returns 0.

For the callback I keep the Bitmap frame, because preview and the clipboard copy already use it. Next to it I store a packed byte buffer in the window's state. The rows are reversed so the first row is the bottom of the picture, and each pixel is written as blue, green, red. I could pass the Bitmap's rows to the callback directly, but they are top-down and 32-bit, so a program reading them as a driver frame would get the wrong picture. The buffer and the VIDEOHDR both live in CaptureState, so lpData stays valid after the callback returns. The header sets dwBytesUsed and dwBufferLength to the buffer size, VHDR_DONE and VHDR_KEYFRAME in dwFlags, and dwTimeCaptured as the time since connect. To support that, I record the connect time. Both WM_CAP_GRAB_FRAME and WM_CAP_GRAB_FRAME_NOSTOP go through one grab routine that invalidates the window and then calls the callback if one is set. Setting the callback to null turns it off.

User data is an LPARAM kept per window. Because CaptureState is keyed by HWND, two capture windows keep their values apart, and a fresh window starts at 0.

The header needs the new message numbers, the VIDEOHDR struct, the VHDR_ flags and the CAPVIDEOCALLBACK type.

The tests need to check several things. The format before connect is 0, and both the size query and the full copy return sizeof(BITMAPINFOHEADER). The header fields must be exact for a 161 by 120 camera, and the copied clipboard picture must be 161 by 120. With the callback set, one grab gives exactly one call with the capture window, 960 × 240 bytes and VHDR_DONE. Sample pixels in corners and near the bottom must match camera_picture at the current time once the bottom-up, padded layout is undone. A small helper does that undoing. A left-against-right comparison catches a horizontally mirrored frame. NOSTOP must also call back, and clearing the callback must stop further calls. The callback records into a static SeenFrame, which the test resets first so an earlier test cannot leak into it. A last test covers user data kept separately for two windows.